The hand-built descriptor fixtures in the test support code carry their own ASN.1 type macro and number for every descriptor, and several disagree with the compiler and with liborvane's header. CHOICE is written as 16, SEQUENCE as 7 and SEQUENCE OF as 10, while the compiler gives 7, 10 and 11. Tests built on these fixtures therefore exercise type codes the compiler never emits, which matters because BER maps the number to a universal tag. The fixtures should get their codes from the same place the compiler does, so the two cannot drift apart again.

Today `desc` takes a macro name and a number next to the `CodecDescInfo` and stores the pair verbatim in `asn1type`. Every call in `unnamed` repeats the pair by hand. Comparing them with the mapping the descriptor builder uses, several are wrong: Pick's CHOICE uses 16, which is the open type's code; Record, Alias and Empty use 7 for SEQUENCE, which is CHOICE's code; Items and Many use 10 for SEQUENCE OF, which is SEQUENCE's. The integer, real, enumerated, string, boolean and null rows happen to match. The real fault is that the number exists in two places, so nothing stops them drifting apart.

The fix I want is to give `desc` no type arguments at all and derive `asn1type` from `info`, using the same function the builder uses. That function is currently file-local in the builder's anonymous namespace and returns a `std::pair`. I will move it into `tessar::meta` so both the builder and this fixture call `tessar::meta::asn1type_of`. The builder's open-type path should call it too, instead of writing `{"ASN1_TYPE_OPENTYPE", 16}` by hand. I could instead just correct the wrong literals. But that keeps two tables, and the next change to one of them would quietly break the fixture again.

Aliases are the edge case. The mapping has no entry for `Valias`, so it falls through to NULL/0. The builder gives an alias its target's code, so the fixture must do the same: after adding Alias, I copy `rec.asn1type` into it, just as it already copies members, extnum and attrs from `rec`. `Vpdustru` also falls through to NULL/0. The fixture builds no such descriptor, so that needs nothing here.

Copying from `rec` after the alias has been added brings up a latent problem. `add` returns a reference into the vector via `emplace_back`, and `unnamed` keeps references such as `i16`, `colour`, `items`, `pick` and `rec` while later adds happen. If the vector reallocates, `rec` dangles when the alias reads it. The existing `alias.members = rec.members` already had that exposure. Reserving `kCount` up front keeps every reference `add` returns valid, as long as the fixture adds no more than `kCount` descriptors. I'll note that in a comment beside the reserve.

While here, `context` takes the encode method as a plain `int` and passes it to `pipeline::render_context`. I'll type it as `tessar::context::EncodeMethod` so callers cannot pass an arbitrary integer. Its call sites in the tests probably need a look to make sure they pass the enumerator rather than a number.

For tests, the mapping should be pinned against one table that lists each info kind with its macro name and number. The table should also be checked against liborvane's own macros: each number should equal the header's value, and the set of `ASN1_TYPE_*` defines in `asn_codec_types.h` should equal the set the compiler gives. Alias and PDU-structure should be pinned explicitly as NULL/0, with the note that the builder fills in an alias's code. On the runtime side, the BER tag test should stop listing the bare 11, which only repeats the SEQUENCE OF row. It should also check that CHOICE, OPENTYPE and unknown codes are rejected rather than taken for a SEQUENCE. Other tests that compare fixture output, such as JSON or XML dumps showing the number, may need their expected values updated now that the fixture's codes are correct.